Each unit the station programs should get a serial number, taken from a running counter that lives beside the job log and formatted to a pattern the line chooses (for example 'LINE{n:05}'). The station program should accept that pattern on its command line. The serial and the operator's name should then appear in every job record, so that each unit can be traced to its result afterwards.

At present, setOperator stores the name and copies it into station_->operatorName only when no slot is running. buildSlots separately copies operator_ and stationName_ into the new Station. There is no way to give a unit a serial. I want a setSerialFormat that works like setOperator. To keep the rule in one place, both setters and buildSlots will call a single applyIdentity. It returns early while anyRunning(), because the slots read these fields as their jobs end. It sets operatorName and stationName. It installs station_->unitSerial as a callback that takes the next number from the counter at log_->path() + ".serial" and formats it. The callback is left null when the format is empty, there is no log, or parseSerialFormat rejects the pattern. The argument parser rejects a bad --serial up front with parseSerialFormat's reason, so the window never has to report one. main passes the format through, and the usage text gains the option. I still need to check how the station records a failed counter read.

The test should open a recipe file, set the operator to "ann" and the format to "U{n:03}", run all slots, and then check the record's "serial" and "operator". Against a fresh counter beside the log, the serial should come out as "U001", which pins both the counter's starting value and the zero padding.